In the Edit Range window only picking a range from the list and Close do anything. New, OK and Delete have no effect, so a search range cannot be added, changed or removed, and edits are never saved to the range file. The window also opens as a separate top-level window that can drop behind the main window. It should behave like the bank editor: a tool window that stays in front of the main window. New, OK and Delete should work and save the range file, so that ranges can be kept without editing the file by hand.

Right now the EditRange constructor builds its widget with Qt::Window and connects two signals. The combo box's activated signal goes to rangePicked, which fills the description, from, to, step and mode fields. The Close button goes to closeEditor. The New, OK and Delete buttons are created and laid out but have no connections, so clicking them does nothing. The bank editor is getting the same treatment: it becomes a Qt::Tool window with a changeEvent that calls keepInFront on ActivationChange. I want both editors to behave the same way, so I give EditRange the same flag and the same override, declared as protected in the header.

For OK, I add a private StoreRange. It writes the text fields into state.ranges[state.currentRange] and takes the mode letter from modeLetters at the checked id of m_modeGroup, leaving the mode alone when no button is checked. Then it calls SaveRangeFile. It returns early when currentRange is outside 0 to Ranges::count, because indexing with it would be wrong. I am assuming rangePicked keeps currentRange up to date, and that still needs checking. storeClicked records the combo position, stores, and rebuilds the lists with FillRangeLists. It then selects the same position again and refills the fields through rangePicked, with a QSignalBlocker so the index change does not fire twice. I reselect by position and not by slot because the refill can shorten the list. If the position is now past the end, nothing is selected.

A free slot is one whose From is empty, which matches how Delete frees a slot. newRange walks the slots to the first free one. If every slot is taken, it reports "All %1 ranges are in use. Delete one before adding another." and stops before asking for a name, so the operator does not type a name for nothing. Otherwise it asks for a name with askText. An empty answer cancels. The name goes into the slot's Description, the fields are cleared with RangeSchermLegen, and the item is appended to rangeItems with the slot as its data, then selected and shown through rangePicked. Nothing is saved at this point. The range only becomes real once OK stores it with a From value. Until then the slot still counts as free, which I think is right for an entry that was never stored.

deleteRange reads the slot from the current item's data, not from currentRange, so it removes exactly what the list shows. It refuses a missing selection or an out-of-bounds slot. It clears From, saves, refills the lists and clears the fields. I clear only From rather than wiping the whole record, because an empty From is already what marks a slot as unused.

I also need to include the tuning header, probably for modeLetters, and QEvent for the override. The header gets the new private slots and a comment saying this is a tool window like the bank editor. I should check whether FillRangeLists leaves out entries with an empty From. If it does, storing a new range without a From makes the entry disappear, and that is why the position check exists.

A test should cover these cases. With all slots full, New reports the error and never opens the name prompt. New followed by OK with a From value writes the range file and keeps the entry selected with its fields filled in. Delete empties the slot's From, saves, and leaves the fields blank. With no selection, Delete does nothing. OK with an out-of-range currentRange changes nothing.